The slave configuration and sorting tests have grown long and repetitive. Pairs of assertions about one step sit on separate lines. The sort test needs two single-use helpers just to build rows and read back node order. The local address test builds a list of texts where one joined string would do. I want these tests shorter and flatter, with every behaviour they check today still checked: validation order, the parameter-word question, every column sort rule and tie-break, and the resolver messages. Without this the suite is harder to read and extend than it should be.

Today ValidateNode is followed by a separate EXPECT_EQ on record.ipAddress, and Accept by one on record.outputWords. Each pair describes one outcome of one call, so I can fold each into a single EXPECT_TRUE joined with &&. I have to keep the side-effecting call as the left operand. For Accept in particular, the call must always run, because the next Accept and the check on prompts.shown expect two questions to have been asked. Putting it first keeps that, and the answers queue {false, true} is used exactly as before. On the ValidateNode side, the address comparison short-circuits when validation fails. That is fine, because the combined expectation fails anyway.

The sort test is the largest part. Row and SortedNodes exist only to turn positional strings into SlaveRecords, push them into a DataList, call SortSlaves, and read back node. A table of cases fits this better. Each case holds a column, a list of rows and the expected node order, and one loop does the building, sorting and comparing. I considered keeping the helpers and only tidying the calls. But the I/O/P case already breaks the Row pattern: it builds records and then assigns inputWords and outputWords by hand. A fixed-width row of seven C strings covers node, status, address, ID, description, input words and output words. That lets the I/O/P case live in the same table as the rest.

The subtle edge case is short rows. With a std::array of const char*, aggregate initialisation leaves the unnamed trailing elements as nullptr, so {"10"} has null status, address and so on. Assigning nullptr to a std::string is undefined, so every field except node has to map a null pointer to an empty string. Node is always given in every case, so that field can be assigned directly. The "\xe9" status must still reach the record as one byte so the unsigned-byte rule is tested. The "zz" after "z" case checks that a prefix comes first, and "Z" before "z" checks byte order. I keep the existing explanatory comments next to the matching rows so the rules the table encodes stay readable.

A loop loses the per-line failure location, so I stream the column into the EXPECT_EQ message. That tells a failure which case broke. Two cases sort on column 1 and two on column 2, so the column alone does not pinpoint a case, but it narrows it to at most two and the printed node lists separate them. Structured bindings over a const tuple array keep the loop body short.

In the local address test I can build one string instead of a vector. I join each title and text with a "|" after every entry, trailing one included, and compare against one literal. The trailing separator also catches an extra or missing entry, so it is as strict as comparing two-element vectors.

The other test files get the same consolidation of paired checks. The one rule to follow there is the same as here: keep side effects first, so the calls run in the same order as before. What this file must still pin down is unchanged. Validation messages appear in order and auto IP yields 192.168.1.7. Refusing the question keeps output words at 2 and accepting raises them to 4. Each sort column keeps its text or numeric rule and its tie-break chain. The two resolver messages appear, in order.